The focus timer keeps its phase lengths and progress on each task, but the task offers no way to say which phase is running, record the seconds spent, or stop its own timer. Callers need this on the task so timer state stays consistent and is saved.

Today the task's lifecycle operations (complete, reschedule, moveToOrganize, remove) all call a file-local free function, stopIfTop. It forwards to collaborators().focus->stopIfTop(task) when a focus collaborator exists. I want a member stopIfTop on CLRTask, plus stopFocus, which stops the timer without recording time. Once the member exists, an unqualified stopIfTop(task) inside those member lambdas would find the member through class scope instead of the helper. So I rename the helper to stopTimingIfTop and update its four call sites.

For the phase, I avoid adding a separate flag. A timed task keeps exactly one elapsed field at focusPhaseMarker (-1), which marks the phase that is not current. A task that was never timed has no marker, and focusIsActive must report focus for it. setElapsedFocus and setElapsedRelax each make their phase current, set the other field to the marker, and save. Tests should cover these cases: a fresh task reports focus. Each setter flips the phase and leaves the marker on the other field. stopFocus records no time. stopIfTop acts only when the task is the Do top task of its context.